Find and Replace in the sheet grid only sees a cell's value text. A user cannot find or change something inside a formula such as "=A3*5", and it is unclear what a replace does to a formula cell. Users want an option in the dialog to search formulas as written. Without that option, formula cells should stay untouched and never become constants. Replacements should also count as one undo step in the sheet editor.

Today the target interface only describes searching value text. replaceSelection "replaces the edit selection ... and writes the cell as data", so a replace that lands in a formula cell would overwrite the formula with a constant. Nothing in the interface lets the dialog choose whether formulas count. Nothing tells the owner that cells changed behind its commands either, so the editor's history misses those edits. I am adding a virtual setSearchInFormulas and searchesInFormulas pair, off by default. I give them default bodies rather than making them pure, so targets that don't care still compile. With the option on, a formula cell is matched against "=" plus its formula, the same text its editor shows, because the edit selection counts characters in that text. replaceSelection then writes a formula back as a formula. With the option off, formula cells are neither found nor replaced.

I also add a cellsReplaced hook with an empty default. The dialog calls it after a single Replace and after Replace all when at least one cell changed, and the editor's grid records it as one history step. The dialog needs a checkbox bound to the setting, and it should reset its last occurrence when the box is toggled. Tests should pin down several things. A formula cell is skipped when the option is off. It is found at the right offset within "=…" when the option is on. Replacing keeps it a formula. Replace all produces a single undo step.